When a commit's answer is lost and the landed check then finds the write stored, the caller learns only that it landed, not what it produced. It should also get the new contract's policy number or the customer row's id, so the screen can carry on with that record instead of stopping.

Right now `contractHolds` builds a `LandedCheck` from a label, a Thai description of where the user can find the contract, and a lambda that counts the row for `policyNo` holding `values` and expects exactly 1. `customerHolds` does the same with `CustomerStore::rowHolds`. Neither check records what the write made. So after a lost answer is resolved as "stored", the code that recovers has nothing to give back to the caller. I'll add that as a last member of the check. For a contract, what it made is `policyNo`: the number alone doesn't prove the write landed, but once the row check passes, the number is the result. For a customer it is the `id`. A single member probably needs a type that can hold both a string and an integer.

Every other place that builds a `LandedCheck` aggregate has to be looked at and given a value for the new member. Along the same lines, `CustomerStore::add` should return the stored row, read inside the transaction before the commit, instead of only the id, and its callers need updating. Tests should pin two things. First, when a commit's answer is lost and the check finds the row stored, the recovered result is the policy number or the id. Second, `add` returns a row whose `C_code` is the id as a string.